The products' search SQL lives in the stock module, even though the store owns the schema and the SQL kept beside its record tables. Units sold per product are now wanted beside `sales` as well, so all of this SQL should live in the store.

This test's `BareSqlite` opens the shop file directly as "floor". It registers the search normalisation on its handle because the product tables carry the search triggers, and those triggers call it even when a stock update only passes their condition. Today it takes `addSearchTextFunction` from the stock header, in the `kaveno::stock` namespace. I am moving the search index into the store, under a header named for what it is, so this raw writer has to follow. Otherwise it stops building. I could leave a forwarding header in stock instead, but that keeps the store reaching into stock for its own triggers, which is the tangle I want gone.

The same helper prepares a plain `INSERT INTO sales`. With schema 66, triggers on `sales` keep the units sold, so they will fire on this raw connection too. I still need to check whether they call any custom function that this handle would then also have to register. The tests around this helper should still pass against the new version. A check that a raw sale insert moves the units-sold count would pin the triggers down for every writer.